When a product list asks to show pictures, the main window builds the row navigator itself, converting list products into code/name pairs and checking the selected index. That knowledge belongs with the stock detail part, so the list's picture request should just hand over the products and selection.

Right now the resimGoster callback in TfrmListeMain::sayfalariBagla runs inside korumali. It turns the QList<ListeUrunu> into stock code and name pairs and drops out when secili is negative or not below the pair count. Then it builds a ListeSatirGezgini and calls m_stokDetay->stokResmiGoster. So the main window has to know how a list row maps onto the picture window and the navigator. I'll move that body unchanged into a StokDetayBaglayici method, listeResmiGoster(urunler, secili), which then calls its own stokResmiGoster. The callback shrinks to one call, still wrapped in korumali.

The header needs a forward declaration of ListeUrunu and a QList include. The source file includes UrunListesi.h for the full type, and ListeSatirGezgini must be visible there too, which I still need to check. The range check must stay as it is, so an out-of-range secili opens nothing. A test could call listeResmiGoster with an empty list or a bad index and expect no window. With a valid index, the window should open on that row and step through the list.